The logging facility (init_logging, tail_logs, LogEntry, LogLevel, Logger) currently lives under the app layer, in "app/logging.h" and the app namespace. Lower-level code such as the ownership ledger, profile store, history set-aside, the Roblox settings writer and the HTTP client logs through it, so those pieces depend on the app layer just to write a log line. Logging should become part of the shared core layer, so that any module can log without pulling in the app. Every caller and test should go on working as before, with the same messages, areas and levels.

Today this test file includes "app/logging.h" and reaches for app::init_logging, app::tail_logs and app::LogEntry. Its warnings_in helper keeps the tail_logs entries whose level is "WARN". The ownership ledger tests use it to check three things. A missing applied.json yields an empty ledger and no warning. Each kind of damaged content yields exactly one warning that starts with "Ownership ledger is unreadable (" and ends with "); starting a new one". A rename that fails with StorageFull leaves the old file in place and logs one warning in area "state" starting with "Couldn't save the ownership ledger: ".

The need is about layering, not behaviour. The ledger code, the profile store, the client-version service and the settings writer all log, and if logging sits in app then these modules point upward at app. I am moving logging into core, with the header at "core/logging.h" and the names in the core namespace. That lets state, profiles, net and the Roblox settings code depend only downward.

I could leave a forwarding "app/logging.h" that re-exports core's names with using-declarations, so callers would not need to change. But that keeps the upward include alive and hides where the facility really lives. It is cleaner to update every caller to the core names directly, tests included. The edit to each test is mechanical: swap the include and the app:: qualifier for core::.

Some callers need more care. The window-rules test calls init_logging and tail_logs unqualified, probably because it sits inside or uses namespace app. Once the functions move, those names no longer resolve, so they need an explicit core:: prefix. The history test declares a const Logger and passes a ManualClock to init_logging, so the Logger type and the three-argument overload must move too, with the same signatures. Production code that includes "app/logging.h" has to be updated as well. Any app code that still logs must now include the core header. The build files need the logging source to move into the core library, and core must not depend on anything in app. I still need to check that nothing left in the logging implementation refers to app types, for example for paths or the clock.

The tests should keep checking exactly what they check now. Warning counts, message prefixes and suffixes, the "state" area, and the log ring returning entries after init_logging all have to hold, so the move leaves logging behaviour unchanged. If any of these tests starts failing after the rename, the move has changed something beyond names. If everything compiles with no app header left in these tests, the dependency is gone.